When the daemon receives a termination signal while a start is still in progress, for example while it waits for the client's password, the client can exit without ever getting a reply to that start. A second daemon of the same service can also launch while one is still alive, and it would treat the live daemon's tunnel as one left behind and tear it down. Shutdown should answer every call that is in flight, within a bounded time. A second instance should refuse to run.

Today main calls runner->shutDown() after the termination signal, then waits up to kFinalSendBound for queued replies to be flushed, then exits. A start that is still blocked, such as one reading its password from the client's pipe, has not produced a reply when the flush begins. Its reply never enters the queue, so the client gets nothing. I plan to make the password read interruptible by the runner's end, which other code handles through an interrupt descriptor passed to readPipeOfLength. Once that is in place, main only has to wait for the calls it accepted to finish before the flush. I'll add a separate kFinalCallBound of 3 seconds and call calls.awaitNone with it. A caller check or a verification still running is the only thing that could take that long, and the bound stops it from holding up the exit. I ignore the result on purpose: whatever hasn't finished by the deadline simply misses the flush.

Separately, recoverEarlierInstance kills any OpenConnect it finds. If another daemon is still serving, that tunnel belongs to a live instance, not an abandoned one. So before recovery I'll take runner->lockInstance(); if it fails, I log the error and exit with status 1. Tests should terminate a daemon repeatedly while a start waits for its password, at different points in that wait. Each time, the start must still get an answer.